Choosing a field for a large selection of merge-field pairs, from the Text inspector's pop-up or the canvas's Fields menu, is slow, and Undo does not put things back cleanly. Each rebound field seems to leave its own undo record, and the pages are refreshed again after the change. A title that gets hidden because its group shows no title is hidden outside the recorded step, so the single Undo probably does not bring it back. One command should rebind every selected pair quickly. A single Undo should restore each pair's previous field and the visibility of each title.

Today `TextPage::setFieldType(int)` walks the selection inside a `OneStep`. It calls `setFieldPk` on every `ColorField` whose key differs, and each call registers its own inverse. For thousands of pairs that means thousands of undo closures and thousands of immediate content refreshes. After `step.close()` it loops again over the changed fields and calls `setHidden(true)` on any title whose group is missing or does not show titles. That happens outside the step, so the one Undo cannot be relied on to unhide them. It also re-hides titles that are already hidden. It then calls `updateValues()` and `info()->updateObjectValues()`, which rework the pages and the pairs' frames once more, on top of the refresh the inspector already does when it follows a recorded change.

My plan is to collect (object, pk) pairs and hand them to `ColorRect::setFieldPks`, which records one inverse for the whole batch. `RectsView::setFieldType` and the barcode page use the same helper, so all three entry points behave alike. The titles to hide are chosen inside the same step, after the rebinding. I only take titles that are currently visible and whose group is not a `GroupField` showing titles; a picture field's group never is one. A small helper hides them and registers one undo closure that calls itself with the opposite flag, so Redo hides them again. The undo manager comes from the first title. If the list is empty, nothing is registered. I will drop `updateValues()` and `updateObjectValues()` and rely on the inspector following the change. I should still check that the pair frames really update that way, otherwise the frames would be stale.

A test should place several pairs bound to different fields, with some groups showing titles, select everything, and pick each entry of the Fields menu in turn. After each pick, every pair should carry the new key and the titles should be hidden where their group shows none. One Undo should restore every previous key and visibility together, and Redo should reapply both.